Creating a record without a type given, and without Shift held, silently does nothing. The user should get a "Choose Record Type" chooser. It should list the database's record types, be preset with the suggested type and accept a typed name. Cancelling, or running in batch mode with no chooser, should leave things as they are.

Today RecordCreate covers two paths. If a type is given it uses that, and with Shift held it takes definitions::SuggestedRecordType of the current record's type. Any other path returns kDone straight away, with a comment saying the record type dialog belongs to the shell. So a plain "new record" command never asks anything and never creates anything. The dialog should stay in the shell, so I'll add a ChooseRecordType hook to ShellHooks. It will take a span of type names and an in/out string. The desktop side installs it and removes it next to the editor hooks. When the hook is null, as in batch mode, I treat that as a cancel and return kDone.

To build the list, I go through CurrentDefinitions(*db).RecordTypes, run each line through ParseRecordTypeLine, and skip entries whose name comes back empty. I preset the choice with the same suggestion Shift uses. A cancel or an empty result returns kDone without creating anything. Because the user can type a name, I clamp it to kMaxTypeName before calling storage::CreateRecord. Tests should cover a null hook, a cancel, an empty pick, an over-long typed name being truncated, and the list leaving out unparsable lines.